When a process writing a data file is killed, or the machine loses power, while the header and index are being written over the start of the file, the file can be left with a torn header or index. It then fails to open as damaged, or shows an inconsistent index, and the records are effectively lost. An interrupted write should instead be completed on the next open, for writers and for read-only openers alike, and no leftover files should remain after a normal or failed session. Crash safety matters because these files hold the only copy of user data.

Today Persist writes and flushes the records, then builds the header-and-index image with Image() and writes it in place at offset 0 before flushing. If that write fails, it writes m_diskImage back and flushes, ignoring both results. This handles an error the process sees, but not a crash in the middle of the write. A kill or power cut there leaves the first bytes half new and half old. Load then reads that mix and either throws through its damage checks or accepts an index that names the wrong places. The put-back has the same weakness: if it fails too, nothing records what the file should contain.

The code already suggests another approach: compaction writes a temporary copy, and the crash test discards leftover temporaries. Using that for every Persist would mean copying the whole file on each close, which costs far more than the header and index. I will keep the in-place write and protect it with a small journal beside the file. The journal holds magic bytes, the image length, the image itself, and a CRC-32 over all of that. WriteJournal creates it, flushes it, closes it and flushes the folder before the data file is touched. If any of those steps fails, it deletes the journal and throws, so the file is never overwritten without a durable journal behind it.

On open, RecoverJournal reads the journal. If it is missing, nothing happens. If it is broken (too short, too long for kMaxFileSize, wrong magic, a length that does not match, or a bad CRC), the in-place write never began, so with write access the journal is simply removed. If it is complete and the file is open for writing, the image is written over the start and flushed. If that fails, the journal stays for the next attempt and the error is thrown; otherwise the journal is removed. Removal is allowed to fail, because a leftover journal holds the image already on disk and replaying it changes nothing. A journal that exists but cannot be opened is reported as a system error rather than treated as missing.

Read-only openers cannot write, so Load takes a start image and a small readStart helper that serves bytes from that image before reading from the file. It is used for the header, for the index, and for the final re-read that restores m_diskImage. The clamping has to be exact so that a read straddling the end of the image falls through to the file at the right offset. A file created fresh or truncated keeps nothing of its former content, so any journal beside it is removed before CreateLayout, but only with write access.

In Persist's failure path the journal still holds the new image. I remove it only when the put-back write and flush both succeed. If they do not, the next open completes the write forwards. On success the journal is removed before m_diskImage is replaced. The comments on Close in the header should state that the journal exists and what it is called.

The crash test must now keep the journal and open each surviving file twice, first read-only and then read-write, checking every record both times. After the read-write open, no journal may remain. The fault sweep should expect exactly one file in the folder both after a clean run and after each single fault, since the session itself puts the previous image back. To reach the case where the put-back also fails, the fault injector needs a lasting mode in which every later operation of that kind fails too. That case should show the journal surviving and the next open completing the new index.